The pitch meter is handed the performance's target source as a bare pointer. Nothing ties the source's lifetime to the meter that reads it. If the performance (or whatever owns the source) goes away first, the meter is left reading freed memory. That is a real risk when the meter runs on its own capture thread. The meter and the performance should share ownership of the target source, so it lives as long as anything that reads it.

Today the performance exposes its target source by reference: the tests call perf.TargetSource().Played() and .Inputs(). In the pitch meter tests, each CTargetSource is a local that is passed to CPitchMeter by address. The meter keeps a raw pointer to an object it does not own. That only works while the owner happens to outlive the meter, and the tests quietly depend on that ordering by declaring the source first. I want ownership to be shared. The performance will hold the source in a std::shared_ptr and hand that out from TargetSource(), and CPitchMeter will take the shared_ptr. Making the meter own the source outright would not fit, because the performance marks notes and sets pitch inputs on the same object. Shared ownership matches how both sides actually use it.

The callers follow from that. The performance target tests switch to arrow access. The meter tests build the source with std::make_shared and pass it in. Where a test never touches the source, it can hand a fresh one straight to the constructor. The CPitchMeter constructor and wherever the app wires the performance to the meter still need updating, and I should check that no other code stores the old reference. The existing tests already pin the behaviour. Played notes, shift following the memory selection, and pitch inputs following the tuning should all read the same through the shared pointer.